The vertex table for the mount pyramid in Mount::build is packed six points per row, so triangle boundaries don't line up with lines and the geometry is hard to read or check. Each triangle should sit on its own line, and the automatic formatter should not reflow it back. The change is readability only, and the geometry must stay the same.

The corners array in Mount::build holds 18 points: two base triangles in the y = 0 plane, then four sides meeting at the apex (0, h, 0). Right now the formatter packs them six to a row, so each row holds two triangles. Checking the winding, or seeing which triangle is a base face and which is a side, means counting across the row. I want three points per line so each row is exactly one triangle. The formatter would undo that layout, so I'll wrap the initializer in clang-format off and on markers rather than trying to tune the global style for one table.

The values and their order must stay identical. The loop still calls addPoint for each entry with PYRAMID_COLOUR, so the vertex stream is unchanged. I'll check that all 18 entries keep their original order when I split the rows. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing check on the point count or order of the mount geometry should still pass.